The shell has no place for a training mode or a help/about screen. Users cannot open a module in a practice mode, and they have no screen that shows the app version and the publisher's identity. Both need to be reachable from the shell like the existing screens.

Today the shell model holds one sub-state per screen: settings, module data, the module screen, and the others. The OpenModule message carries only a moduleId, so opening a module can only happen one way. The training and help screens have their own headers and message types, and those message types now sit in the global Msg variant. The shell still has nowhere to keep their state, and a module cannot be opened in training mode.

I'll include the two headers and add a TrainingScreen and a HelpScreen member to ShellModel, next to the other screen states. That keeps to the existing pattern and avoids a separate global. For OpenModule I'd rather add a training flag that defaults to false than add a new message, so every existing call site keeps its current behaviour. The update code probably needs to read that flag when it handles OpenModule, route TrainingMsg and HelpMsg to their screens, and wire the matching Screen values into navigation. A test should check that OpenModule without the flag leaves training off and with the flag turns it on, and that the about screen renders the version line.